The macro form test never checks that a check box's left and width properties actually move and size its window. A regression there would go unnoticed, so the test should confirm the check box ends up where the macro placed it and at the width it asked for.

Today the MacroForm test clicks OK, waits for the frame title to become "got:hello", and then clicks the check box and watches the title turn to "check:1". Nothing in it looks at the check box's window geometry. If left or width stopped reaching the window, the clicks at small offsets like 8,11 would probably still land and the test would pass. Elsewhere, pointer ids are now mapped to system pointers before being applied, but that work has its own table test and does not touch this one.

I want to read the check box client's attributes with XGetWindowAttributes, reusing the `a` the test already has, right after the OK step and before the check box clicks. I'll assert that x,y is 200,90 and width,height is 150,22. These are parent-relative values, which is what the properties mean. Comparing pairs keeps each failure message readable. I'm probably right that the height of 22 is the default and not something the macro sets, so I'll need to confirm that. The later clicks at 8,11 and 9,11 still fall inside a box of 150 by 22.